At start the main window should take its settings from the options file: check boxes, combo boxes, the filling colour and the picture directory list. Two cases need care. A user with no options file yet has no picture directory, so the first start should open the window on the wallpaper page's directories tab and ask for a directory with picture files. An options file with one unreadable value, such as a bad filling colour, should produce an error report naming that value. Everything else in the file should still load, so one typo does not throw away the user's setup.

The MainFormTest fixture currently only sets the program command line before each test runs BeforeRun on a form. Once the start reads options, that is not enough. Each test would depend on whatever options file the form finds by default. A missing file would make every test look like a first start, which brings up a directory prompt the tests don't expect. So the fixture should write its own options file in the sandbox with one DirectoryList entry, Count=1 and Title0 set to the sandbox root, and point form.OptionsFileName at it. A user who already has a picture directory is then the normal case. Every other TMainForm a test builds needs the same setting, and the "shown" form in StartsInTheTrayUnlessAskedToShow is one of them. Small helpers for the file's path and for writing raw CRLF text keep each test short. The text has to be written in binary mode so the line endings stay as given.

For the first-start case, a test removes the options file and runs BeforeRun under ScopedFileDialogs. It should check three things: the form is visible, PageControl shows WallpaperTabSheet and PageControl2 shows DirectoriesTabSheet, and exactly one dialog was asked for, with the text "Choose a directory with picture files".

The unreadable colour is the subtler case. The obvious structure lets the colour reader's exception escape and end the load. Anything read after the colour would then keep its default, and IsTilePicture and the directory list both come after it. I want the colour alone to be lost. The reader keeps the exception, sets the filling colour to 0, carries on, and reports the error at the end. The test writes FillingPictureColor=blue-ish, IsTilePicture=FALSE and a directory "/p". It answers the modal error form from WhenModalShows by reading its memo text and clicking Okay. It then checks five things: the report starts with "DESCRIPTION\r\nFailed to load file.", the report contains "blue-ish", the tile box is unchecked, DirectoryPath(0) is "/p", and FillingPictureColor() is 0.

Other tests change too. The end-to-end fixture needs a similar options file with an empty directory and automatic changes turned off, so a launched program neither asks for a directory nor changes the wallpaper by itself. Any end-to-end test that relied on the old defaults needs to set what it wants through the options file, or click Next explicitly.